Quake WAD export and palette conversion depend on a palette loaded once at start-up into hidden global state, plus a global "conversion available" flag. Callers should pass the palette they actually loaded, so that conversions never quietly fall back to a shared global and tests can control which palette is used.

Right now this file has two overloads of MakeWadTexture. One takes an explicit palette. The other fills it in with quake_palette::PaletteColors(), the table read at start-up. SaveQuakeWad uses that second overload, so every WAD written from the save path uses whatever the global holds. Separately, a flag set by SetPaletteConversionAvailable records whether that read succeeded. If a caller forgets to check the flag, it converts against a palette that never loaded properly. I want the palette to be a value the caller owns. So I'm dropping the defaulted overload here, and the matching ConvertToQuakePalette overload in the palette code. SaveQuakeWad gets a required palette parameter and hands it straight to MakeWadTexture.

Since the required palette parameter comes after options, and C++ allows no default before a parameter without one, options loses its default on SaveQuakeWad. Every caller then has to be updated. The window probably holds an optional palette (conversionPalette), and the command probably reads it through ReadQuakePalette into an optional. Both still need checking. The tests should verify that the WAD's mip 0 matches ConvertToQuakePalette run with the same palette and options. They should also check that palette entries such as index 254 come from the loaded palette.